Devsim's RTSP face now gives each simulated camera its own port, counting up from the configured RTSP port, so that each stream can require that camera's own login. The test helper that launches devsim with ONVIF still reserves a single RTSP port and puts WS-Discovery on the next one. That collides with the second camera's RTSP port. The helper needs to reserve room for every camera's RTSP port and start cleanly for any device count.

Today `DevsimProcess` asks `freePorts` for `2 * devices + 4` ports when ONVIF is on. The block holds the device ports, two more ports (probably discovery and relay), one ONVIF port per device, one RTSP port at `rtspPort()`, and WS-Discovery at `rtspPort() + 1`. Devsim now listens on `rtspPort + i` for device i. With two or more devices, WS-Discovery then lands on device 1's RTSP port. The later RTSP ports also fall past the reserved block, where nothing guarantees they are free.

I keep the layout and let the RTSP range grow to one port per device. WS-Discovery moves to `rtspPort() + devices`, right after the last RTSP port, so the block needs `3 * devices + 3` ports. `onvifPort` and `rtspPort` keep their formulas. `rtspPort()` now means the first device's port, and I note that in a comment. For a single device the WS-Discovery port stays at `rtspPort() + 1`. The non-ONVIF sizing does not change. Tests that build stream URLs should read each device's `rtspPort` from the options, as the standard-transport and RTSP-face tests do. A test should play a second camera's stream through its own port while discovery still works.